BUSCAOBJ finds the GUI kit's window list only by looking up a script function by a magic name. That is an unclear, string-keyed coupling. The kit should instead hand the loader a direct way to search its windows. When no kit is present, BUSCAOBJ must still answer NIL.

Right now buscaObj asks rt::findFunction for "__KITBUSCAOBJ" and calls it with empty Args when it exists; otherwise it returns an empty Value. That makes the kit register a pseudo-function in the script namespace just to expose an internal search. The name is probably visible to scripts and is looked up by string on every call. I'd rather the kit install a std::function<rt::Value()> through a small setter declared in this header, next to buscaObj. The header then needs <functional>.

I'll keep the callable in a function-local static inside an anonymous namespace rather than a plain global. That avoids static-initialization-order trouble if a kit installs it early. An empty finder keeps the old NIL result, and passing an empty function clears it. The kit side still needs to switch from registering __KITBUSCAOBJ to calling the setter. A test should check NIL with no finder and that an installed finder's value comes back.